A database file that this system owns and writes often, such as the request log, uses SQLite's default journaling. A reader can then get in the way of the writer, and each commit waits on extra flushes. Connections need a way to switch such a file to write-ahead logging with normal syncing, so that readers and the writer don't block each other. The switch should be refused on a read-only Access copy.

Today Connection opens a SQLite file and runs Jet SQL through Execute, and nothing changes the journal mode. That leaves SQLite on its rollback journal, where an open write transaction blocks readers. For a heavily written file like the request log, that means contention and slower commits. I want a Connection method, UseWriteAheadLog, that sets journal_mode to WAL and synchronous to NORMAL. The journal mode is stored in the file, so calling it once is enough, and other connections get it too. I'm not turning this on in Open for every file. Access mirrors are read-only copies, and most files don't need it. So the method is opt-in, and when impl_->readOnly is set it throws the same ReadOnly RuntimeError text used elsewhere. An error from sqlite3_exec goes out as SqliteError.

The test should open a writer, call the method, and insert a row. It should then check that the "-wal" file exists. Next it holds a BEGIN IMMEDIATE write open on a raw handle and shows that a second Connection can still count the committed rows. The header needs the declaration with a comment saying the mode stays with the file.